Take all off, sent over OSC, does not take everything off air when a large number of items are on air. Once the count passes what one turn handles, the leftover items stay on air. An operator who clears everything expects nothing to be left on air, however long the list is. It should cancel every item that is on air, over as many turns as that takes, and leave idle items alone.

As I understand the clear-all path in the take command, it works through the on-air items in batches per turn. That probably keeps the event loop responsive on a big catalogue. The fault is likely that only the first batch is handled and nothing picks up the rest afterwards. I want to keep the batching rather than cancel everything in one go, because the batching exists for a reason. What the fix needs is to carry on, turn after turn, until no on-air item is left. It should also not give up early if the remainder is a partial batch. I still need to check how each turn finds the items it has not yet handled. Items it has already set to Sending must not be picked twice, and it must not stop short.

The test drives /ovcg/clearall over OSC against a list. In that list, the first onAir items alternate between OvCgStatus::OnPgm and the status that follows it, and ten idle items come after them. I then count the items whose status is Sending, using std::count_if, and expect exactly onAir. This pins down two things: every on-air item, in both statuses, is sent, and idle ones are not. The cases are one item past a single turn's batch, and twice a batch plus 50, so that at least one later turn is partial. Before sending, the test waits past OvTakeCommand::DefaultGuardMs, so that a press from an earlier case cannot swallow this one.